The API document test relies on std::regex for two small checks: that each model name starts with one of the three known families, and that path placeholders in braces are collected. std::regex is a heavy dependency for such simple string checks and is probably slow to build and run. The test should make the same checks with plain string handling and no regex.

Right now EveryRefResolves checks each definition name against a regex that requires driver_internal_model_entity, entitys or schema, then a dot, then word characters. OperationsFollowTheConventions runs an sregex_iterator over every path to pull out each brace-enclosed name into the placeholders set. Both are simple tasks. I plan to take everything before the first '.' as the family and compare it to the three names. For placeholders, I plan to loop over each '{' and take the text up to the next '}'. Then I can drop the regex include.

This check is looser, and I want to be clear about how. A name with no dot now counts as its own family, so a bare "schema" passes, and the part after the dot is no longer checked to be word characters. Placeholders are no longer limited to word characters. An unmatched '{' makes find return npos, so the substring runs to the end of the path instead of being skipped. Since paths come from a generated document, that is probably fine, but I should decide whether the missing suffix check matters. The later comparison of placeholders to path parameters should behave the same for well-formed paths.